When a UTF-8 input encodes a high and a low surrogate as two separate three-byte sequences, they form a pair in the UTF-16 output. If the buffer cuts between them, a lone high surrogate is left at the end. Also, a zero-size buffer reports a cut for any non-empty input, even one that would produce no output.

DecodeUtf8 already avoids splitting a pair that comes from one four-byte sequence, because it checks `units > limit - w` before writing. Two separately encoded surrogates, though, each count as one unit. The high one fits, the low one does not, and `written` ends on a dangling high surrogate. The fix belongs in that same out-of-room branch. If the unit that no longer fits is a low surrogate and `out[w - 1]` is a high one, I step `w` back by one, so the cut falls before the pair. This needs `out` to be non-null, since a count-only pass has nothing to look back at.

In Run, the `outputSize == 0` branch reports `n != 0` as the cut. Input that produces no units is then wrongly called cut. Instead, I ask `convert` with a null buffer and limit 0, so the answer follows the same rules as a real conversion. A test should pin down that "ab" plus the two three-byte surrogates, in a four-unit buffer, yields "ab" and reports a cut.